The program reads its saturation table "ula.dat" by a bare relative name, so it only works when launched from the folder that holds its data files. Started from elsewhere, for example a shortcut, another working directory or the command line, the table is missing and the wall calculation is meaningless or refused. The table, and the chart background image, should always come from the program's own data directory, whatever the current directory is.

Right now the main window's FormCreate calls WczytajTabliceNasycenia with plain "ula.dat", which resolves against the current working directory. The command-line path does something different again: UruchomWierszPolecen asks ZnajdzPlikDanych to locate the file. So the two front ends disagree on where the data lives, and the GUI fails whenever the working directory is not the install folder. The charts also need a background bitmap, and that should come from the same place. Instead of adding more lookup heuristics, I'll pass the data directory in explicitly as a std::filesystem::path. TFormPrzegroda gets it as a constructor argument and keeps it in KatalogDanych. FormCreate builds KatalogDanych / "ula.dat", and ZbudujWykresy loads KatalogDanych / "tlo.bmp" into both TWykresCisnien and TWykresTemperatur through WczytajTlo. UruchomWierszPolecen takes katalogDanych right after the arguments and stops using ZnajdzPlikDanych. Whoever creates the form or runs the command line, probably main, has to work the directory out once and hand it down. I still need to check what WczytajTlo does with a missing file.

Callers have to change too. The existing command-line tests need kKatalogDanych passed through. A new test should prove the table is read only from the directory given. With an empty directory the run should exit with 2, print nothing to stdout, and name the full path of the missing ula.dat on stderr. With a copy of the table in another directory the JSON output should match the default run. The group-rebuild test that relied on bare names resolving against the working directory goes, since files no longer come from there.